Two source files each define their own identical class that temporarily redirects libxml2's structured error handler to a collector and restores it afterwards (GlobalErrors and ParserErrors). That duplication invites drift. I want a single shared helper used by both the schema loading and the stream parsing paths.

Today GlobalErrors in the validator and ParserErrors in the stream code are the same RAII class. Each saves xmlStructuredError and xmlStructuredErrorContext, installs a Collector with Collector::onError through xmlSetStructuredErrorFunc, and restores the saved pair on destruction. Both are non-copyable. The only difference is the comment: the global one also catches errors from parsers that the schema parser starts for included schemas. I'll put one class, ErrorRoute, in the shared xsdstream header next to RootHint and fold both comments into it. It takes the context and the callback rather than a Collector pointer, so the header doesn't have to know about Collector. That means including libxml/xmlerror.h there.

The call sites in scanRoot, validate and XsdValidator::validateFile become ErrorRoute constructed with the collector and &Collector::onError. Behaviour should stay the same, including nesting, since each instance restores whatever handler was in place before it. The existing tests should cover this. One worth checking is that an error inside an included schema still lands in the schema collector and not in the default handler.